A save through WriteFileAtomically or CopyFileAtomically should go through even when another account that can write in the folder has already created files at the temporary names the save will use, for example links to one of the user's files. Today those names are guessable from the process id and a counter. The save must still succeed, and nothing found at those names may be written through, changed or removed.

Both atomic writers put their bytes in a temporary file in the target's folder, named `.<target>.<pid>-<n>.tmp`, and then move it into place. Because the pid is visible in any one such name and the counter runs in order, another account can create the next names ahead of time. The save then runs out of names and fails, or it lands on a link that points at a file of the user's. Counting further does not help, because any finite sequence can be filled ahead. I want the temporary file created only when the name is new, never opened through a link, and named in a way that cannot be guessed. That way, names made ahead only cost a retry and never block the save. Anything already at a name is left alone, so the user's link targets are never touched.

The test should cover both entry points in one folder. It fills a thousand names for each target with links to a `victim` file, then saves `global.xml` and copies `from.bin` to `copy.bin`. Both calls must return true and the targets must hold the new bytes. `victim` must keep its content, and there must be no leftovers beyond the names made ahead, which also shows the real temporary file was cleaned up. The related log-append and store-owner work in other files probably needs a matching look.